Several table tests each build a coordinate record and a matching field book record for every name by hand, with the same ten-line loop copied into each test. Each test should instead add the named point in one short line, so that the setup stays in step and the tests read clearly.

Today NamesOfFifteenCharactersPrintWhole loops over its names. For each name it initialises a TCoordRec with InitCoordRec, sets PointName and adds it to the Coord table. It then initialises a TFieldBookRec with InitFieldBookRec, sets StationName and PointName to the same name, and adds it to FieldBook. The file-output test NamesOfFifteenCharactersAreWrittenWhole repeats that block almost word for word. I want the context fixture to own this, so each loop body becomes a single call to mContext.AddNamed(name). The fixture already hands out Tables() and PdfHooks(), so it is the natural home. A free helper would need the context passed in every time.

AddNamed has to do exactly what the loop does: one coordinate row and one field book row whose station and point both carry the name. The printing and writing checks that follow are probably not affected. Those checks are the real test here, and they should still confirm that the fifteen-character names, and PF01/0240/G535, come out whole in every table kind.